Graphs that are created, loaded or filled inside asynchronous loading jobs should never call the graphics device from a loader thread. Every device call they need should happen on the main thread, and each graph should still end up showing its picture. Separately, a transfer of an image from the main thread into a graph whose asynchronous load is still waiting in the queue should not fail, and should not be overwritten later by that load. The load should run first so the graph is properly set up, and the transferred picture should be what the graph shows afterwards.

Today the fill and transfer paths do not say whether the caller is the main thread or a loader thread. `Graphics_Image_FillGraph_GParam` takes a handle and a colour. Below it, `Graphics_D3D9_Graph_Fill`, `Graphics_D3D9_OrigTexture_Create` and `Graphics_D3D9_BltBmpOrBaseImageToGraph3` take a trailing pointer, or nothing, where a mode could go. A graph made or filled inside a loading job can therefore reach the device directly from that job's thread. The D3D11 device check counts these calls through `D3D11CallState.OtherThreadCalls`, and I want that count to stay unchanged across such jobs.

My plan is to pass an explicit integer down these entry points. Callers on the main thread pass 0. A loader-thread caller passes a value that probably tells the lower layers to hand the device work to the main thread instead of doing it in place. I prefer this over having each function guess the current thread. An explicit argument keeps the D3D9 and D3D11 paths consistent and testable, and existing main-thread callers keep their meaning. Every existing test caller of the fill, texture-create and transfer functions then needs the extra 0: the pattern-restore test, the lifecycle tests, the draw-target fill test and the texture format tests. Other call sites across the project still need a look to make sure none are missed.

The second case is a transfer into a graph whose load is still queued. At that point the handle exists, its `Header.ASyncLoadCount` is above zero, and `Orig` is still null. A transfer then probably has nothing to write into, or it writes and the queued load runs later and replaces the picture. The intended order is clear: when `Graphics_Image_BltBmpOrImageToGraph` is called from the main thread on such a graph, the pending load runs first, and then the transfer is applied on top.

The hard part of testing this is making sure the load really is still queued when the transfer happens. If I only enable async loading, a loader thread may finish the job before the call. So I occupy every loader thread first. I enqueue `ASyncLoad_WorkerCount + 4` entries whose procedure spins while a shared flag is set. If an allocation fails I stop, and if an enqueue fails I free that entry. When the holder goes out of scope it clears the flag and waits, in 5 ms sleeps for at most 2000 rounds, until `ASyncLoad_GetPendingCount` reaches zero. That way the creation job queued later cannot leak past the test.

Inside that scope, the test turns async loading on, creates a graph from an in-memory BMP using pattern 3, and turns async loading off. It then reads the record to confirm that the load is pending and `Orig` is null. Only if that holds does it transfer a `BaseImage` using pattern 5. After the scope ends, the test asserts four things: the graph handle is valid, the load really was pending (so the test cannot pass trivially), the transfer returned 0, and the graph matches pattern 5 exactly rather than the BMP's pattern 3. It frees the image just before these checks and deletes the graph after them.

The D3D11 side gets a companion test. It builds graphs through shared loader-thread cases, checks that the other-thread call count is unchanged, and then checks each picture. Together the two tests pin down both outcomes: device work stays on the main thread, and a main-thread transfer into a graph that is still loading is neither lost nor overwritten.